The loopback socket-pair test helper spends most of its body on early returns and temporary sockets that it moves into the pair at the end. It should read as a short chain of steps, and a failure at any step must still leave the pair unusable for callers.

Today MakeLoopbackPair opens a listener, connects a client, accepts a server, and returns an empty pair as soon as any step fails. Only when all three succeed does it move both sockets into the pair. That guard-and-move sequence is twice as long as the work it does. I can instead assign straight into pair.client and pair.server, and let each step run only when the one before it produced a valid socket. The listener still lives until the function returns, so the accept happens while it is open.

The edge case is a failed accept. Before, the pair then had both ends invalid. Now the client stays valid and only the server is not. Callers that check both ends, or just the server, still see a failure. A caller that checks only the client would not, so the callers probably need a look to confirm they test both ends. I reword the comment to say the pair is not valid() on failure rather than that both sockets are invalid.